The flash is paced only by a QTimer today, so each color step lasts however long the timer and the compositor happen to allow. On a real display some steps are held for one refresh more or less than others, some are dropped, and nobody can tell. I want each step held for the same number of display refreshes, on every screen, wherever the platform can do that. I also want a way to ask for a fixed number of refreshes per step, a record of when each step was actually shown, and a short summary printed when the flash closes.

Right now FlashSession::showFlash covers each screen with a Form2 and relies on timer1_ to call Timer1_Timer. That call paints the step into every view, and Form2::showStep then calls update(). What reaches the screen and when is left to Qt's paint and flush. There is no per-refresh scheduling and no feedback about which refresh a step landed on. With a timer interval that isn't a whole number of refresh periods, the held length of each step drifts. That is the root of the uneven flicker.

My plan is a StepPresenter abstraction per window. begin takes a held-refresh count, present queues a picture under a serial, hasRoom and ready provide backpressure, and shown reports the MSC and time of each step. startPacing runs from showFlash and sets up one presenter per view, using the injected presenterFactory_ when one is set (so tests can supply fakes) or createStepPresenter otherwise. If any view gets no presenter, or begin fails, I clear them all and fall back to the timer. The timer is stopped only once every presenter has begun. In the fallback, an explicit setHeldRefreshes still converts into an interval from the reported rate, so the user's request keeps meaning something. The note that the lock is unavailable goes to stderr once per session, tracked by fallbackTold_.

An alternative would be to keep the timer and just snap its interval to whole refresh periods. Timers jitter, though, and nothing reports missed refreshes, so the lock has to come from the display. When locked, I drive ticks from the first screen's ready signal, queued, through tickIfRoom. That gives one step per tick on every screen instead of letting each screen race. Timer1_Timer still does the sequencing and painting. Afterwards, presentShown bumps stepNumber_ and hands each presenter views_[i]->picture() under that serial, and it records the step's colors in inFlight_ until the presenter reports back. The unlocked path records rows straight away through recordTimerTick with a steady_clock stamp.

The edge cases are these. A zero interval, or a failed delay, must never tick just because the frame lock is on, so startPacing returns early unless heldRefreshes_ is set or the lock is on with a positive interval. The opening picture is presented with serial 0, and presentAgain follows an expose. Neither is in inFlight_, so recordPresented ignores them and they don't count as steps. Pause has to skip restarting the timer when locked and resume through tickIfRoom instead. tickIfRoom itself bails when paused or hidden. close calls stopPacing, which ends each presenter and resets setPresented(false). Only if the session was open does close print tally_.summary(). The tally counts rows from view 0 only, so multi-screen setups aren't double counted.

Form2 needs changes too. It has to stop calling update() while presented, turn on WA_PaintOnScreen and WA_NoSystemBackground with a null paintEngine so Qt doesn't overwrite the presenter's pixels, and emit exposed from a window event filter. It also needs shownColors and picture(), with the hint baked in as an overlay. The header gains stepShown, setLog and the accessors. Platform presenter implementations and the framelog and tally types land alongside.

Tests with a fake presenter factory should pin down several things. Ticks follow ready rather than the timer. The held count comes from setHeldRefreshes or from refreshesForDelay at the presenter's rate. Serial-0 and re-presented pictures produce no rows. Missed and skipped flags pass through to stepShown. A failing begin falls back to the timer with the computed interval. Pause and resume work in locked mode, and a zero delay never ticks.